Finding duplicates among many files of the same size is slow. When a long run of equal-sized files already has checksums from earlier pairs, most pairs differ, yet each one still goes through the known-identical lookups and the same-file-index test before the checksum difference is noticed. The scan also yields the processor after every size run and every failed comparison, which adds overhead across large pools. Pairs whose known checksums already differ should be dismissed cheaply in both the size-run walk and the whole-pool walk, and yielding should cost less, without changing which duplicates are found or acted on.

Today ComparePair does its cheap name checks, then asks IsKnownIdentical in both directions, which probably walks each record's comparedWith chain, and then tests HasEqualFileIndex. Only after the linkState filters and the pairsTested increment does it check whether both checksums are set and unequal. WalkWholePool makes the same IsKnownIdentical calls before it even reaches ComparePair, and WalkSizeRun runs its same-volume file-index test for every candidate when FindHardlinks2 is off. In a long run of equal sizes where checksums are mostly known and different, most of that work is wasted, because two records with different content cannot be known identical or the same file.

So I compute the checksum difference once, up front, through a shared ChecksumsDiffer helper that I expect to keep the old test: both checksums present and unequal. When it is true, ComparePair skips the identity lookups and the file-index branch, still applies the linkState filters and counts the pair as tested, then returns before BuildPaths. Both walkers guard their lookups with the same helper. I prefer one helper over copying the inline condition into three places so the rule cannot drift. I also replace each Sleep(0) with a YieldTimeSlice call in both files. Its exact behaviour still needs settling, but the aim is probably to yield less often than on every call.

One edge case needs care. A pair with an equal file index whose checksums differ used to return through the hardlink branch. Now it reaches the linkState filters, is counted in pairsTested, and is dropped. That can only happen if a checksum is stale, so the change in counting should be rare, but I want to be sure the stored checksums stay consistent for hardlinked records. Pairs where either checksum is zero behave as before, because the helper must treat a missing checksum as "not known to differ".

Tests should check several things. Runs of equal-sized files with precomputed differing checksums must give the same duplicate results and the same pairsTested count as before. Known-identical and hardlinked pairs with matching or missing checksums must still be short-circuited as they are now. Cancellation and IsGone handling in WalkWholePool must be unchanged.